The client's limit on the size of one reply is fixed from the message block size, so it is unrelated to what a reply can legitimately carry. A completed batch can hold several finished reads, and a read's first block carries its whole SAM text. A legitimate reply can therefore exceed the limit, and the connection is dropped. The limit should instead follow the reads in flight, including the records their callers attached, so that only replies over the byte budget are refused.

Today the read buffer keeps a ReplyLedger per read tag and running totals. It counts samples when a read is first submitted, and it counts bytes as replies are credited. release_reply_ledger_impl folds a ledger into m_output_replies, and reads_out_taken_impl subtracts those from m_reply_totals. The reply limit will now be recomputed from reply_totals() before each request. It needs to know how many bytes the callers' records occupy for the reads in flight, because a read's results replace its record and a reply may carry that much more. So I give the ledger a record_bytes field and keep it in step with samples everywhere.

On first submission I fill it from reply_bytes(read) and add it to the totals. On release it moves into m_output_replies, and when output is taken it is subtracted from the totals. A resend has to keep the ledger from the first sending and must not count again. I switch to a bare try_emplace and set the ledger only when the entry is new, because otherwise reply_bytes(read) would be computed as an argument even for a resend.

A test should pin down three things. The totals' record_bytes rise on first submission only, not on a resend. They fall back to zero after the replies are released and taken. And the limit set from those totals stays within the band.